Typing in the search box makes the cover list slow. Each keystroke gives the list entries other items, and every cover shown is then loaded from disk and scaled again, even though the next search mostly shows the same books. Recently drawn covers should be reused. A cover that an edit replaces on disk must still show its new image.

Today `CoverListEntry::decodeCover` loads the image from `source->coverFile` every time it is called. It falls back to `Item::DefaultCover` when the file is missing or unreadable, then scales the image to `CoverHeight` with smooth scaling. Because `show()` drops the decoded cover whenever an entry gets another item, each search pass repeats this work for books that were on screen a moment ago. I keep a process-wide `QCache<QString, QIcon>` keyed by the cover path, with room for 240 icons, which is a few screens' worth. Each entry still holds its own optional cover, so a cache hit only replaces the load and scale. I prefer keying by file over keeping per-entry state, because entries are reused for different items and the cost sits with the file, not the row. Items without a cover share the empty key and so share one decoded default.

A path-keyed cache goes stale when an edit writes a new cover over the same file. So I add a static `forgetCover(path)` and call it from `ItemList::refresh` before the row lookup. That also clears an entry for an item that is not currently listed. A path whose load failed is cached as the default cover, and refresh clears that too. Tests should check that a second decode of the same path does not reread the file, and that after an in-place overwrite followed by `refresh`, the new image is what gets drawn.